The present benchmark sets local_present, which ends when the deck window shows the dev server's first page, against a dev server started by hand that counts as ready as soon as its port accepts a connection. That is not a fair comparison. A person who opens a browser on the hand-started server still waits for the first page, so the figure for the program's overhead comes out too high. The benchmark should also report the hand-started time until the first page has fully arrived, and the program's overhead measured against that time. If the page never arrives, it should fail loudly.

Today by_hand forks npm run dev on a free port. It polls port_answers every 10 ms and takes the elapsed time as soon as the port accepts a connection, then kills the process group and returns that time. The program's side, by_program, is measured until the deck window is mapped and the server's first page reports that it runs. The two endpoints therefore differ. The hand figure leaves out the server's work to compile and send the first page, and "added by the program" counts that work as overhead. I still want the accept time, because it is the cheapest possible "it's up". I need a second figure next to it.

My plan is for by_hand to return a pair. The first value is the accept time, unchanged. The second is the time once the first page has been asked for and read in full, sent straight after the port answers, the way a browser opened on the server would do. A small helper, first_page_arrives, opens a loopback TCP socket and writes a plain HTTP/1.1 GET for / with Accept: text/html and Connection: close. It reads until EOF and then checks that the reply starts with "HTTP/1.1 200" and contains "</html>". Closing the connection lets me read the whole response without parsing Content-Length or chunking. A raw socket keeps the bench free of an HTTP client dependency. I could poll the page itself instead of the port, but that would blur the two figures, and the accept figure is already reported and compared against.

Edge cases. The server may stall, so I set SO_RCVTIMEO to 10 seconds. A stuck read then ends instead of hanging the run. The connect, the write and every read are all guarded by the same ok flag. If the page does not arrive (an error status, a truncated body, a timeout), by_hand reports -1 for the page time. That run is left out of hand_page, while the accept time is still recorded. If no run at all yields a page, summarise would be fed an empty vector. It probably indexes v.front() and v[size/2], so the bench has to print an error to stderr and return 1 before summarising. The socket gets SOCK_CLOEXEC so later forks of the dev command do not keep it across their exec. New includes are needed for the socket, netinet and arpa headers.

The main loop changes shape slightly. Each run still alternates which side goes first, and a small hand_run lambda handles the pair. It pushes the accept time into hand and the page time into hand_page when the page came. The output gains two lines. One is the median [min..max] of the page time. The other is "added over the first page by hand", the program's median minus the page median as both ms and percent. The existing lines stay as they are. The header comment at the top also needs to say that the hand side now yields two figures.

I can't tell from here whether Vite's dev server closes the connection when Connection: close is set, though that is standard behaviour. I also can't tell whether / always returns HTML with a closing html tag for the deck fixture. Both are likely, and the hard failure will show it if either is wrong.

To check this, I run the bench with a small --runs. The page figure should be at least the accept figure in every run. hand_page should have one entry per run when the server is healthy. "Added over the first page by hand" should be smaller than "added by the program". Pointing the check at a port that answers with a non-200 should make the bench exit with the new message rather than crash or print nonsense.